A small compressed sound file can decode to gigabytes of samples. Today the only cap on decoded output is near INT_MAX bytes of floats, far beyond any real sound, so one crafted file can exhaust memory. Such files should play nothing, and tests need to check that without enormous inputs.

Decode reads libsndfile output in chunks of 4096 frames and gives up only when the sample count would pass INT_MAX / sizeof(float). That is about half a billion floats, roughly 2 GB, so a short compressed file that expands hugely still allocates all of it before failing. I want a real ceiling of 1 << 26 samples, counted across all channels. That is about 67 million floats, or 12 minutes of 48 kHz stereo. It is generous for game audio and keeps memory to a few hundred megabytes at worst. I'm placing it in the shared header as kMaxDecodedSamples so the limit is documented where the API lives, which means the header now needs cstddef for size_t.

A test can't reasonably build a file that decodes to 67 million samples. So the check reads a file-level gDecodeLimit, and SetDecodeLimitForTesting sets it, with 0 restoring the default, matching the existing testing hooks. The test should lower the limit and confirm that a file past it decodes to no sound, while one just under it still plays.